The whiteboard has no undo. A participant who deletes, adds or changes an object, or replaces a page's background, cannot take the step back or redo it. They should be able to undo and redo their own steps on the current page, and peers should see those steps the same way they see hand-made changes. The history must stay bounded in memory. It must not bring back anything a peer or a lost privilege has since made meaningless.

In this file the board gets its new undo history. It is built in the constructor with a byte budget from options_.maxUndoBytes and a callback that tells env_.view.historyChanged(), so the frame can enable or disable its undo and redo controls. The recording itself happens in the object and background code, where local changes are made. My part here is the lifetime of what the history holds. reset() already clears turns_, removedHere_ and removedOrder_ before resetting the pages. It should clear history_ too, or undo could reach into a board that no longer exists.

removeFromList drops a page's transfers and turns, so it must also call history_.forgetPage(id). Otherwise steps keep deleted objects and their bulk alive for a page that is gone. Privileges are the subtle case. A step recorded while the participant could write should not be replayed after write is withdrawn. So setPrivilegeWord compares the old and new write flags and clears the history only when write is actually lost, not on every privilege update. Tests should check that reset, page removal and losing write all empty the history, that canUndo is false afterwards, and that regaining write does not bring old steps back.